The configuration-file code (the .qmx reader and writer) cannot be used or tested without the wizard sheet. Its header pulls in wizard headers and declares functions that take the sheet. The record it reads and writes also lives in the file layer, although it is simply "one wizard configuration". I want the file format to depend only on a plain configuration value. The sheet should be able to report its current and factory configuration itself. Tests and the command-line "show" verb should compare and print configurations in those terms, and loading and saving should behave as before.

Today the file layer's header defines `ConfigurationFile`: the model's display name, the description, the country, and the com, modem, self-dial, RS-485, leased-line and advanced settings, with a defaulted `==`. To get those settings types it includes the config and wizard settings headers. It also forward-declares `CModemWizardSheet` and declares `ConfigurationFromSheet` and `FactoryConfiguration`, both of which take the sheet, plus `SaveConfiguration` and `LoadConfiguration`. The implementation includes `wizard/wizard_sheet.h`, `wizard/modem_model.h`, `wizard/text_format.h` and `res/messages.h`. So the parts that only turn a record into keys and back are tied to the wizard. That tie is the real problem, more than the type's name.

I will move the record into the model layer as `Configuration` in `model/configuration.h`, and the text helpers to `model/text_format.h`. `ConfigurationEntries`, `WriteConfiguration` and `ReadConfiguration` will then take and return `Configuration`. The field table keeps working because `RecordIn` and `At` only need the record's member layout. The obvious shortcut is to rename the struct and keep `ConfigurationFromSheet(sheet)` as a free function. I am not taking it, because it would keep the file header naming the sheet. Instead the sheet builds its own snapshot through `CurrentConfiguration()` and `FactoryConfiguration()`, and the file layer no longer knows the sheet exists. `SaveConfiguration` and `LoadConfiguration` still act on a sheet and still surface messages, so they probably belong on the wizard side. Where they end up still needs a look, since the tests and the CLI keep calling `LoadConfiguration(sheet, path)`.

The behaviour I must not lose lives in `ReadConfiguration`. A missing key falls back to its value in `factory`. The retry-delay default instead follows the country the file names. The send delay reads at least 10 and the retry delay at least 600. `Configuration` also needs a defaulted `==`, because every test compares whole configurations.

The tests mostly stay as they are, with the calls changed. A round trip through a later sheet must give back `CurrentConfiguration()` equal to the saving sheet's. A file written the Windows way must load the same values, so `WindowsStyleFile` now takes a `Configuration`. Files that are not configuration files, and a missing file, must leave the sheet equal to `FactoryConfiguration()`, with no model and no UI events. The show verb must print `ConfigurationEntries(sheet.CurrentConfiguration())`.